Sampling unordered pairs goes wrong when a subclass's own reduction returns ranks the code does not expect. For a position set paired with itself, a rank at or beyond the pair count, or one lower than the rank before it, yields wrong pairs or worse. Such ranks should behave as indexing the full list of pairs would: out-of-range ranks raise IndexError "list index out of range", and any order of valid ranks maps to the right pairs.

Today `sample_of_unordered_pairs` passes the index list to `sample_of_list`, which a subclass may override, and trusts whatever ranks come back. In the `alike` branch it walks the rows of the i < j triangle once, assuming the ranks ascend and stay below the pair count. A rank past the last pair keeps the while loop advancing `row` until `n - 1 - row` wraps around as a size_t, which gives garbage or a crash. A rank below the current `row_start` makes `rank - row_start` underflow and picks the wrong second element. The other branch uses `all.at`, whose std::out_of_range probably surfaces differently from a list's IndexError.

I add one check, shared by both branches, that casts the rank and raises IndexError "list index out of range" when it is not below `count`. The else branch can then index `all` directly. For order, I reset `row` and `row_start` to zero when a rank falls below `row_start`. Ascending input still walks the triangle once, and any order still gives correct pairs. Tests should cover a rank equal to `count` in both branches, a descending sequence of ranks, and repeated ranks.